When the parameter file used to hand over control has a damaged header claiming far more records than the file holds, marking the end sends the write far past the file's end and can grow a huge sparse file. Such a file should be refused with an error that names it and gives the claimed and actual record counts.

Execute reads the header's record count through the DRAL reader and refuses only an empty file. It then sets "Konec" and the other byte on the record and writes it without reading it first. Nothing compares the count with the file's real size, so a count such as 0x7FFFFFFF positions the write absurdly far out. I compare against the size of the open handle. The header is six bytes, a four-byte count followed by a two-byte record length, so integer division of the remainder by the record length gives the number of whole records present, and a trailing partial record does not count.

I apply the check only when the header's record length matches the record's byte count. Any other length is already refused by the write with "delka vety nesouhlasi", and that message should stay. The new message uses the existing path, and the file must stay unchanged and released afterwards. Tests should cover the huge count against one record and a count of 3 against an 11-byte file, where two records fit.